The sample-delivery generator only writes flat, single-colour photos with a frame and centred text. These compress to almost nothing, so a generated delivery is much smaller and much cheaper to decode than a real one of gravel or grass. That makes it poor for checking how the viewer copes with realistic file sizes and with decoding reduced images. I want an opt-in way to ask the tool for photos with realistic texture, so a full delivery comes out near real JPEG sizes. The default output stays as it is, and the usage message lists the new option.

Today `parseOptions` fills an `Options` struct with the photo count, photo size, `xmlOnly` and the folder. `writeImages` receives only the `QSize` and passes it to `writeSamplePhoto`. That function fills the image with a hue taken from the serial number and then draws the border and text. The result is an almost uniform image, so JPEG shrinks it to very little. That is why the samples don't stress decoding the way real site photos do, and why they say nothing about size-dependent behaviour such as the reduced decodes the imaging code now does.

The fix is to let `writeSamplePhoto` take a content kind. For now that is flat or textured, as a `PhotoContent` enum in the sample-images code. The textured kind adds a corner-to-corner shade and fine, seeded grain after the fill and before the text is painted. The grain is seeded from the serial number, so every run produces the same bytes and each photo still differs from the others. An enum reads better than a bool at the call site and leaves room for more kinds later.

In this tool, `--textured` sets `options.content`. I will pass the whole `Options` to `writeImages` rather than add another parameter. That function then reads `photoSize` and `content` from it, and `main` passes `options` through. The default stays `PhotoContent::Flat`, so existing scripts get the same output. The usage string in the file header comment and in the `fputs` call both need `[--textured]`. I split the `fputs` string literal to keep the line width.

Edge cases: `--textured` only affects photos that are actually written, meaning media number 1 photos that are not deliberately written as "not an image". `--xml-only` still skips all images. Any other caller of `writeSamplePhoto` probably needs a look, because the signature gains a parameter. A test should pin down three things. Without the flag the output stays flat. With the flag the images are no longer uniform. The same serial number gives the same pixels on every run, while different serial numbers differ.